Getter calls on tactile channels (normal force, pressure, positions) are slower than they should be. Each read checks two separate sequence counters, one per channel and one hand-wide for rebuilds. Readers on any thread should get consistent values with fewer atomic loads and branches. Decoding must still never wait, and rebuilds must still be excluded correctly.

Right now try_read loads rebuild_sequence and the channel's channel_sequence before reading and loads both again after. It bails early if either is odd. The decoder and a rebuild exclude each other Dekker-style. Each bumps its own counter, then uses a seq_cst load to look at the other's. That is four loads and three comparisons for every getter call, plus a fence pattern that is awkward to reason about. My plan is to fold both counters into one 64-bit word per channel, blocks in the high half and rebuilds in the low half. A reader then does one load before and one after, and the whole check becomes a single expression: (before & kBusy) | (after ^ before) must be zero. The read happens first and is judged afterwards, so there is only one branch. Exclusion then comes from the order of read-modify-writes on the shared word, not from cross-counter loads.

The existing callers use load, store and fetch_add as if the counter were std::atomic<uint32_t>. The wrapper keeps those calls working on the block half, so that code barely changes. The hand-wide rebuild_sequence goes away. The rebuild has to step each channel's rebuild half instead, and that path still needs checking. One edge case is the block half wrapping off the top of the word, which is harmless. The word also has to be lock-free. A test should pin down two things while a rebuild is in progress: a decoded block is dropped, so the block counter stays even, and a scalar getter waits until the rebuild ends.